The loader simulator's sources do not follow the project's house style. They attach `&` and `*` to the type instead of the name, and function bodies open their brace on the same line. The code should be brought into line so that formatting checks pass and diffs stay clean, with no change in behaviour.

The header for ModuleLoaderLine writes references and pointers against the type, as in `modsim::ModuleModel& module_`, `StreamLoader& loader_` and `const uint8_t* data`. The sibling loader headers and sources do the same. In those sources, the constructors and member functions also open their brace on the declaration line. The fix is purely mechanical: the `&` and `*` move next to the declarator name, and the opening brace of out-of-line function bodies goes on its own line. Inline one-liners such as StreamLoaderPty's constructor keep their braces where they are. I prefer doing this consistently across the loader simulator files in one pass over touching only this header, so the style doesn't drift between files.

Nothing semantic changes here. Member order, the initializer lists, the `override` specifiers and the comments stay exactly as they are, so I don't need a new test. The existing loader tests just have to build and pass unchanged, and a formatter check over these files should report nothing afterwards.